When the main window first shows, the workbench pieces (status panel, filter bar, text pane, replace dialog) and the window title are not put into the current language. They only are after a later language change. They should be translated from the start, like the rest of the window.

Today RefreshAfterTranslation does a run of steps after the document texts are refreshed and the heading row is written. It calls Retranslate on statusPanel_, filterBar_, textPane_ and replaceDialog_, makes history_ forget, and updates the title. FormShow refreshes the document's translated texts and sets the application display name, but it never does that run. So on startup those widgets keep whatever texts they were built with, and the title is not updated, until the user switches language. I will move that run into one private member, declared in the header next to SetUpWorkbench, and call it from both places. Copying the six calls into FormShow would let the two lists drift apart.

One point needs care. History_->Forget() exists because writing the heading row must not become an undo step. FormShow does not call WriteHeadingRow here, so I should check that forgetting history at that moment drops nothing the user could undo. It is probably empty this early anyway. A test should check that the widget texts and the title are in the chosen language right after the form first shows, and that undo is empty after a language switch.